When a numeric setting in the input file has text that is not a number, such as "abc" or "25 years", the program takes whatever the conversion gives and says nothing. A typo can quietly turn a parameter into 0, -1 or a truncated value, and the user never learns why the run looks wrong. Such values should be reported, once per key and text, in the log, and also passed to the user interface.

Today intValue and realValue return textValue(key).toInt() (saturated to int) or toDouble() directly, and the extended settings' fillTables does the same from values_. The conversion reads any leading number and drops the rest, or gives something like 0 or -1 when nothing is read, so bad text passes as a real value. I keep the converted value exactly as it is now, so results don't change, and after each conversion I check the text on its own with strtol or strtod. If the end pointer stays at the start, nothing was read. If it stops before the terminating null, only the start was read. Those two cases get different wording, and the message shows the value actually used. The check helpers are protected so the extended settings can call them from fillTables. Also, log() becomes const. A text can be read many times and a file loaded again, so I record key plus text in a set. A repeated pair is skipped, and a new text for the same key still warns. Each message goes to log_ with a WARNING prefix and into a pending list that takeWarnings hands over and clears. The user interface still needs wiring to call it.

A test should load bad values of both kinds, including a leading control byte, a trailing "e" and "nan", and pin the values returned. It should pin the exact messages in key order and the log lines. It should also check that reloading repeats nothing, that a changed text warns again, and that a second take is empty.